On the sight-in target, a double-click probably counts as two clicks. A quick left double-click seems to place two shots where one was meant, and a right double-click removes two shots instead of one. The target should treat each double-click as a single click, with either button, so that a fast click never records a stray shot or deletes an extra one.

Qt sends a double-click as press, release, double-click, release. My guess at the cause is that the target widget handles the press but not the double-click. The QWidget default for mouseDoubleClickEvent forwards it to mousePressEvent, so the second press would be taken as a new shot, or as a second "remove last shot" for the other button. I need to check the target widget to confirm this. If that is the cause, the fix is to give the target its own double-click handler that accepts the event and does nothing. The first press has already placed or removed the shot. A timing-based debounce on presses would also hide the symptom, but it would reject real rapid clicks and depend on the platform's interval. Ignoring the event that Qt already marks as the double-click is exact.

The test drives the full four-event sequence through QTest. It checks that a left double-click gives shot_count 1 with a hole at the point, and that a second left double-click gives 2. A right double-click anywhere should then bring the count back to 1, so hole a stays and hole b is gone. This covers both buttons and shows that only the last shot is removed.